The admin-user picker on the login screen carries a redundant "Admin User" label, and its entries are bare names. The picker should drop the label and centre its choice in the box. Each admin entry should show a person icon, and a chosen entry's icon should take the place of the box's own icon, so the picker reads like a list of people.

Today DropDown always paints the label text at the top and always paints m_icon at the left. resizeEvent pins the combo at x 44, y 20, whatever the label. Passing an empty label would leave a blank band above the combo, and its entries have no icons. I'll let an empty label skip the label painting and centre the combo vertically. I'll also add a way to give every entry one glyph icon, rendered from the icon font into a pixmap at the device pixel ratio so it stays sharp. It has to be applied to existing items and to items added later in setEntries.

When a selection exists, the entry's icon replaces the box icon. So the combo shifts left and paintEvent skips m_icon. With no selection (index below 0) the placeholder keeps the box icon and the 44 offset. Because the geometry now depends on the current index, placement moves into one helper that is called from resizeEvent and on currentIndexChanged, followed by a repaint. The popup rows get taller to fit the icons. Tests should check both the no-selection and selected geometry, and the unlabeled centring.